The save-snapshot dialog decides which format a typed file name will be written in with its own copy of the extension rule. The snapshot writer has its own rule. These two can drift apart, so the dialog's check could approve or refuse a name wrongly. The dialog should judge a name by the same rule the writer uses.

Today `TGrabaSnap::accept` calls `WriterType`, a helper in the dialog code. It maps a name's extension to "FSU", "SNA" or "Z80", and anything else to ".SP". The dialog then checks that format, and the selected name filter's format, against the current model with `SnapshotAllowed`. The snapshot-writing side now exposes its own way of choosing a format from a name, probably `WritingFormat` in the snapshot files module. Keeping a second copy in the dialog means any new extension or changed fallback there would silently disagree with what `SaveSnapshotFile` actually does. So I drop `WriterType` and its declaration in the header, and call the writer's function instead. I keep `FilterType` local, because it reads dialog filters and not file names.

I still need to confirm that the writer's function returns the same tokens `SnapshotAllowed` expects, including ".SP" for the fallback. The empty-selection case keeps passing as before. A test should show that the dialog refuses a name exactly when its writing format is not allowed for the model.